Every form in the app declares its own control IDs as private constants. The copy-stations form (CS), the station list (SL), the copy-issues form (CI) and the issues list (IL) each reuse short names like kList, kCopy and kExit with different numbers. Anything outside a form, such as tests or other forms driving its controls, cannot name those controls without repeating the raw numbers. Each form also repeats the same few lines to force its designed size and center itself on load. I want the control IDs and that load-time sizing defined once in a shared place, with each form behaving exactly as it does today.

Right now the CS form keeps its own anonymous-namespace constants: kList = 100, kQuarter = 105, kCopy = 110, kExit = 115, kHelp = 120 and kFrame = 125, plus the F1 accelerator ID 911. Its Loaded() reads the form's current place with EZ_GETFORMPLACE. It then writes back the same column and row with kCopyStationsWidth and kCopyStationsHeight and calls EZ_CENTERFORM. The SL form has the same four-line block, with a comment saying it sizes the form to its design whatever size the opener asked for. The trouble is that these IDs exist only inside each translation unit. The same short names stand for different numbers in different forms; in SL, for example, kQuarter is 100 and kList is 105. So nothing else can refer to a specific form's controls by name.

I plan to move the interactive control IDs into the shared app/layout.h header. Each gets a form prefix so the names no longer collide: kCsList, kCsQuarter, kCsCopy, kCsExit and kCsHelp for this form. The other forms follow the same scheme, with kSl*, kCi* (including the pop-up kCiSelectAll and kCiUnselectAll) and kIl*. I don't want to rename the locals in place and leave them file-scoped, because that fixes the collision and nothing else. A per-form header would multiply files for a handful of integers. One layout header, already the natural home for things like kCopyStationsWidth, keeps them together. The prefixed values need a look in that header to make sure they keep the old numbers, since a saved placement or anything tied to a control number might depend on them.

Some constants stay local: the frame IDs (kFrame here, kFromFrame and friends in CI, the label and frame enum entries in IL) and kF1. Nothing outside the form needs to address a decorative frame. kF1 is an accelerator ID, not a designed control. This keeps the shared header to controls with behaviour.

The duplicated get-place, set-place, center sequence becomes one helper, KeepDesignedSize(form, width, height), which CS and SL call in Loaded(). I'll keep everything else in SL's Loaded() as it is: EZ_SETFORMMINMAX, RestoreFormPlace and the rest still follow the sizing call. CS keeps setting the help topic, TargetQuarter() to TodayQuarter(), filling the quarter selector and candidates, and the F1 accelerator. The helper must keep the current column and row before centering, matching the old behaviour exactly.

The rest is a mechanical rename through FillCandidates, Copy, CS_Design and CS_Event, and the same for the other three forms. The switch in CS_Event has to keep falling through from the help button case into kF1 so both open help topic 440. Design coordinates, captions, the "M" multi-select style on the list and the tooltip texts must not change. One line in CS_Design gets rewrapped to fit the line length, with the same arguments. A subtle risk is a switch with two cases that resolve to the same value once constants are shared. For CS the shared IDs and kF1 have to stay distinct, and the same holds for kFrame, which stays a local case in the switch.

For tests, I'd pin that each form's shared IDs keep their old values and are pairwise distinct within a form, including against the local frame IDs and kF1. It would also help to check that KeepDesignedSize leaves a form at its designed width and height and centered, whatever size it opened at. On the CS form, selecting a row should enable Copy through the posted event and changing the quarter should disable it again.